Checking whether a dependence node is still a live node of the model, and making the model's first structure current after Open, are each written out by hand in several places. The copies drift in form. Each should have one shared definition that all callers use.

This file defines LiveDependenceNode locally, as a non-null node with a positive Get_TSMObjectIndex under ObjDependenceNode. RemoveLinks resets the current structure by calling SetCurrentDependenceStructureRoot(nullptr, nullptr) and then GetNextDepStructure. The dependence panel's LiveNode and ResetAfterLoad repeat the same logic, and so does the undo code in ApplyGroup. The undo code tests for null and the index separately. The panel only checks the index. I'm moving both helpers into the shared node-helpers file, where NodeRoot and NodeParent are declared. LiveDependenceNode keeps the same null guard. MakeFirstStructureCurrent does the two-call reset. Behaviour must not change.

In this file, the local LiveDependenceNode goes. SetLinksAside keeps calling the shared one. RemoveLinks calls MakeFirstStructureCurrent when a current structure went away with the links. The other call sites change to use the helpers too. The existing tests should pass unchanged. A test can check that after removing the links that hold the current structure, the first remaining structure is current, or none is when the model holds none.